Converting a picture into a project logo runs ffmpeg through its own hand-written process handling. This duplicates how the rest of the application runs ffmpeg, so the logo conversion can drift from the shared behaviour for start failures, timeouts and result checking. The logo conversion should launch ffmpeg the same way as the other ffmpeg calls in the application. The user-facing error messages should stay as they are.

ProjectLogo::convert currently builds a QProcess with merged channels and starts ffmpeg with conversionArguments. It waits for the start and closes the write channel. On a finish timeout it kills the process and waits up to 1000 ms. It then judges success from a normal exit, a zero exit code and a non-empty target file. There are three distinct messages: could not start, took too long, and could not be converted. The project probably already has an ffmpeg runner in model/ffmpeg_runner.h, FFmpegThread, which takes the program, arguments, timeout and an output path. Its runToEnd and timedOut calls should cover the same checks, so I route the conversion through it instead of keeping a second copy of the process logic.

One thing I lose is the separate "could not be started" message. A start failure will now fall into the generic conversion failure message unless the runner reports it as a timeout. I need to check how FFmpegThread treats start failures and an empty output file. The QProcess include goes away. A test should check three cases: an empty string on success, the timeout message when the runner times out, and the generic message when ffmpeg exits with an error.